Every new chart the view draws is rendered into its own full-window buffer and then copied onto the window. A drag redraws the chart on every frame, so that copy of a whole window-sized image is paid each time, and that slows interaction on large views. I want a new chart that covers the whole view to land directly in the window's pixels, with no extra full-window copy. The result must look exactly the same as before. The view must show the same pixels as a chart rendered into an image, stars at the edges must not spill onto neighbouring widgets, and later partial repaints must still show the correct chart.

Today COrbeluneView::paintEvent opens a painter on the widget and calls OnDraw. When a render is pending, OnDraw opens a second painter on m_buffer, renders the chart there, and then always calls drawImage to copy m_buffer onto the widget. On a drag every frame is a new chart, so every frame costs one extra blit of a window-sized image. Qt's raster backing store already holds the window as an image, and the painter's engine exposes it through paintDevice(). The chart can be rendered straight into it when the conditions allow.

The in-place path has to be narrow, because a partial paint still needs a complete buffer to copy from. I will record in paintEvent whether the event's region covers rect(). I will only go in place when the paint covers the whole view, the painter's device is the view itself, and the buffer size matches width() and height(). The engine must be raster and its device an RGB32 or ARGB32_Premultiplied image at a device pixel ratio of 1. The device transform must be a pure integer translation. When the chart goes in place, m_buffer is out of date, so I mark it stale. Any later paint that does not go in place, whether partial or a repaint with no new render, then re-renders the buffer first and copies it as before. resizeEvent makes a fresh buffer and clears the stale mark. Render timing should only be logged for actual new charts, not for stale refills. RenderChart runs between save and restore so that painter state does not leak into DrawMeasureLine.

The star painter also has to change. CDirectStarPainter currently gives up unless the device is an image, so stars would fall back to the slow path or be drawn differently. It should accept a widget device whose raster engine paints into an image. It must also clip its writes to the widget's rectangle inside that image, positioned by the transform's offset. Without that clip, stars near the edge would write over sibling widgets. That clip is the real risk of this approach.

The test puts the view in a green frame with margins and renders Orion over a 60° field so that stars reach the edges. It compares a grab of the window against an off-screen render. It first checks a full repaint after RequestRender, then a partial repaint of a 300×200 corner, which exercises the stale-buffer path. In both cases it also counts every pixel outside the view that is not the frame colour, and that count must be zero. The view goes back to the fixture in a destructor so a failed assertion cannot leave it parented to a destroyed frame.